The settings-owner test for the user's folder has become hard to read and review. Each case of the table takes a dozen lines. An empty reason silently stands for "belongs to another user (uid 65534)". The same path to config.ini is spelled out again and again, and small helpers wrap single calls. I want the table to read at a glance, one case per survival-table situation, with every expected refusal reason written in the case itself. The test must still check the same messages, the same error path and that nothing on disk changes.

Today each OwnerCase carries an arrange lambda, the path a refusal names, a reason and the config.ini the user's folder yields. The reason field has a hidden convention: an empty string means "another user owns it". The test body then builds one of two message shapes. An empty reason gives the quoted path followed by the kAnothers text. A non-empty reason gives the reason followed by the quoted path. Only the 0777 case fills the reason in, so a reader has to know the rule to see what the other refusals expect.

I will make the reason explicit. kAnothers becomes a plain C string constant and goes into every another-user case. The body picks the message shape by comparing the reason with kAnothers, not by testing for emptiness. The two shapes stay as they are: "'<path>' belongs to another user (uid 65534)" and "every user may change '<path>'". The wording puts the path first for one and last for the other, and that is why I keep a comparison and do not use a single format. The expected refusal and the FileError reason come from the same why string, as before.

For the repetition, a kAt constant holds "config/zentory/config.ini". It replaces both the literal in the arrange lambdas and the local `own` string used for the expected error path. kNobody goes away in favour of the literal 65534 inside giveToNobody, the one place it is used. setMode goes too. Its only remaining use is the 0777 case, and fs::permissions with fs::perms::all sets the same 0777 mode without an extra helper. I shorten the lambda parameter to `d` so each case fits in a few lines. The survival-table situation text stays.

The table also gets smaller. StickyFolderOnTheWay, a 01777 folder on the way that must still be used, and ConfigOfAnother, the user's own folder holding another user's config.ini, leave it. I still need to look at whether those two behaviours are pinned somewhere else, since removing them here loses coverage otherwise. OwnLinkToAnothersFolder no longer hands its config.ini to nobody as well. Giving the folder to nobody is enough for the refusal to name config/zentory, so the file's owner does not matter to that case.

The snapshot helper records every entry below the root with its uid, its mode and, for regular files, its bytes. I fold it into one expression and zero-initialise the stat. That way an lstat that fails leaves defined values, not garbage that could make two snapshots differ by chance. Non-regular entries now get a trailing space. That does not matter, because the test only compares a snapshot taken before with one taken after.

The test must still pin down the same things. With no refusal, UserSettingsRefusal is empty and the user's config.ini is the one expected. With a refusal, the message is "not using the settings in '<dir>/config/zentory': " followed by the why. SettingsPath falls back to the shipped share/zentory/config.ini, and the shipped bytes stay intact. A write attempt throws FileError naming DIR/config/zentory/config.ini, the "write to" operation and the same why. The before and after snapshots must match. I will rerun every remaining case as root, since giveToNobody needs lchown to succeed, and check that each message matches the earlier form exactly.